Message ids are plain strings today, so a mistyped or retired id in the code only shows up at run time, when `message` throws. Ids written in the code should be checked against the catalogue at build time. Ids read at run time should still be accepted and checked when they arrive.

Right now `message` and `messageWithArgs` take a `std::string_view` id and hand it to `filledMessage`. An unknown id is only caught when the lookup fails at run time, and the header calls that a programming error. That is the wrong time to find it: a typo in a rarely reached error path could ship. I want the id parameter to be a type whose constructor from a string literal is `consteval` and binary-searches the sorted generated id list, so that a bad literal fails to compile. Ids that really come from outside, such as from a file, need a separate named entry point that checks and throws `std::out_of_range`. Only that path can still fail at run time.

In this file the functions take the new id type and pass its text through. Callers that pass `std::string_view`, such as the `say`, `de`/`en` and `saw` helpers, must switch to the id type. The old test that calls `message` with an unknown string no longer compiles, so it moves to the run-time entry point. I will also add a test for the reverse direction: every catalogue entry appears as a literal somewhere in the source, so entries that nothing uses get flagged.